MidiMap::parseXml, SettingsStore::load and StateSerializer::readXml each have their own hand-written loop for finding a child element by tag name without regard to case. These copies can drift apart. I want one shared lookup that all three use, so XML reading behaves the same everywhere and is easier to maintain.

Right now MidiMap::parseXml walks element.getChildIterator() and takes the first child whose tag matches "midimap" ignoring case, breaking out of the loop on that match. SettingsStore::load does the same thing for "properties". StateSerializer keeps a private helper, firstChildNamed, that does it too. All three do the same job. I'm moving the lookup into a core header with a findChildIgnoringCase function taking the parent element and a tag. Each caller includes that header and makes one call per lookup. The firstChildNamed helper in StateSerializer goes away.

The behaviour has to stay identical. That means the first matching child wins, the tag compare stays case-insensitive, and a missing child gives nullptr, so the early return for map == nullptr still holds. I could have exported firstChildNamed from StateSerializer instead. But MidiMap and SettingsStore should not depend on serializer internals, so a small header of its own fits better. Tests should check that a "MidiMap" tag in mixed case is still found and that only the first of two matching children is read.